The scheduler source still carries its own copies of platform-specific code: a Windows argument-quoting routine and its join helper, and a home-directory lookup that reads HOME and, on POSIX, falls back to the password database. Other parts of the program now rely on shared platform helpers for the same jobs. Keeping separate copies means they can drift apart, and the POSIX-only lookup does not suit Windows builds. The scheduler should get quoting and home-directory answers from the same shared source as the rest of the program, with no change in behaviour for its callers.

Right now `windows_quote` wraps an argument in double quotes when it is empty or contains a space or tab. It doubles backslashes that come before an embedded quote, and it doubles trailing backslashes before the closing quote. `windows_join` applies that to each argument and joins the results with a space. `home_dir` takes `HOME` when it is set and non-empty. Otherwise, on non-Windows builds, it asks `getpwuid(getuid())`, and as a last resort it returns `fs::current_path()`. All of this duplicates logic that the shared platform header now owns, and other files are already moving to those helpers, such as temp directories, UTF-8 paths and file stamps.

I keep the scheduler's `windows_quote` and `windows_join` names as thin forwarders to `base::windows_quote` and `base::windows_command_line`, so existing callers and tests in this file need no edits. I could delete the wrappers and change every call site, but forwarding keeps the change small. For the home directory I call `base::home_dir()` and keep the local fallback to the current path when it returns an empty path, so the last-resort behaviour stays. Once `getpwuid` is gone, `<pwd.h>` can go too. `<unistd.h>` stays, because other code in this file probably still needs it, and that should be checked.

Tests should pin down quoting exactly as before. An empty string should become a pair of quotes. An argument with a space should be wrapped. An embedded quote that follows backslashes should get those backslashes doubled. A trailing backslash inside a wrapped argument should be doubled before the closing quote. `home_dir` should still prefer `HOME` when it is set. I still need to check whether the shared helper consults the password database or a Windows profile when `HOME` is unset.